On a laptop screen the wizard's geometry page does not fit. At 1366×768 or 1280×720, once the menu bar and title bar are taken off, the palette's help text can be cut short or the palette can need scrolling, and Russian text makes this worse. With the window at half the screen width, the canvas and the object column cannot sit side by side, so the page is too wide to share the screen with another window. The page should fit at these sizes in both languages, with the palette and its help whole.

The geometry page sets the canvas and the object column (object list and property panel) side by side in a splitter. The palette of tools, with its help label underneath, sits in a scroll area. At about 715 px of height the one-tool-per-row palette plus its help does not fit, so the help gets clipped or the palette's scroll area shows a scrollbar. The splitter is always horizontal, and its minimum width is the sum of both columns. At 683 px the page cannot fit next to the wizard's own 232-px column of steps and buttons.

On the source side, there are two fixes. The splitter changes orientation with its width: at or above a threshold (canvas minimum plus the right column's width plus the splitter handle's width) it stays horizontal, and below it the canvas goes above the object column. It also reports a small minimum size hint so the page can narrow. The palette watches its scroll area's height and, when the tools and help cannot fit one under the other, arranges the tools as an icon grid. Their names move into the tooltips so the help stays whole. A plain scrollbar would hide the help, and shortening the help would be wrong in Russian, so I prefer a layout that adapts.

A few edge cases need care. The orientation switch should run only when the wide/narrow state actually changes, so that resize events do not keep resetting the sizes the user has dragged. The compact grid needs a correct estimate of the full height, so it does not flicker between modes. In the vertical arrangement the horizontal scrollbar on the property panel has to be allowed, and the canvas and list heights must shrink.

The test should use a real MainWindow with the real editors registered and the app stylesheet applied, run in both languages. For each language it checks that the page's minimumSizeHint width is at most 683 − 232. Then, at 1366×715, 1280×667 and 683×715, it checks three things after a few event-loop passes: the palette's vertical scrollbar maximum is 0, the help label is at least as tall as heightForWidth, and the splitter is horizontal for the two full widths and vertical at half width. At the end it restores English and clears the stylesheet. A render test for screenshots at real screen sizes is useful alongside it for checking by eye.